The load tests check that the temporary "rsqlite" database connection is gone as soon as loading finishes. The loader tears that connection down just after its final state announcement, so the check can fail intermittently. The tests should still confirm the cleanup without depending on that exact timing.

Today both the success test and the error test call load(log, path) and compare the announced states. They then assert with a plain QVERIFY that QSqlDatabase no longer contains "rsqlite". load probably returns once the last state is announced. The connection is removed right after that announcement, so there is a window in which it still exists when the assertion runs. Whether the test passes then comes down to scheduling.

I could move the removal ahead of the final announcement in the loader, or add a fixed wait. Reordering ties the loader's cleanup to what the tests need, and a sleep is slow and still flaky. QTRY_VERIFY polls and processes events until the default timeout, so it still fails if the connection is never removed. I apply it in both places. In the error case, when states contains 2, the base-table checks that follow stay as they are. Together the two tests pin down that the connection is eventually removed after a successful load and after a failed one.